The room screen's buttons are scattered. Their places and sprites live in several separate tables in the layout header: the top bar, the team buttons, the start button, and previous/next/hint. The screen then keeps its own named members and a pointer array that has to be kept in the same order. What a click does is decided somewhere else again. Adding or moving a button means touching all of these.

I want each button's place, art and click behaviour declared together in one place. I also want the match screen to stop depending on the whole room dialog, so it can be built and tested against a narrow interface. The room's options button should open the same options dialog the lobby uses.

Today the room dialog holds its buttons in pieces: six `topButtons_`, four `teamButtons_`, a `startButton_`, and three match buttons `previousButton_`, `nextButton_` and `hintButton_`. It also has a `buttons_` array of fourteen pointers, filled in the constructor in a fixed order. `createButtons` reads from several layout tables (`kTopButtons`, `kTeamButtons`, `kStartButton`, plus the match buttons' places), each with its own "images per button" constant. Clicks go through `banishButton()` and a `matchCommand` that checks ids. Describing one button takes four separate spots, and the pointer order is only a convention.

My plan is a single static table, `kControls`, on the dialog. Each row gives the command id, the art (which sprite), the image set, the position, the drawing layer (top bar or over the play area), whether the generic click sound plays, and a member-function pointer for the action. Previous, next and hint play their own sounds, so that flag is false for them. `buttons_` becomes a plain array of fourteen `PageButton`s in the table's order. `createButtons` then loops once over the table and resolves each row's sprite through a small `room::buttonSprite(ButtonArt)` mapping. Because every sprite holds four images per button, one `kImagesPerButton` can replace the three separate constants. A static_assert checks that the table size equals `kButtons`, so the array and the table cannot drift apart.

I considered keeping the geometry in the layout header and putting only actions on the dialog. That leaves two tables that must be kept aligned. Member-function pointers belong to the dialog anyway, so the whole row moves there, and the header keeps only the art enum, the sprite names, their `buttonSprite` mapping and `kImagesPerButton`. The four team buttons share one `teamButton(int id)` handler that reads the id. The other handlers ignore their argument but keep the same signature so they fit the table. A `buttonById` helper replaces the named members wherever code needs one specific button. The constructor no longer has to wire up pointers.

Separately, `RoomMatchScreen` takes a `CGameDlg&`. It only uses a few things from it: `refreshRoomButtons`, `holdOpening`, `stopOpening`, `takeFocus`, `leaveWithMessage`, `inRoom`, `session`, `room`, and a repaint. I will pull these into an abstract `MatchScreenHost` that the dialog implements, with `repaint` forwarding to `invalidate()`. `RoomMatchScreen` then holds a `MatchScreenHost&` and forward-declares that type instead of the dialog, which lets a test give it a fake host. `room()` moves under the host's overrides so the screen can reach the room through the host.

The options button needs somewhere to go. I will add an `openOptions` hook next to `showMessage`, `minimise` and `toggleFullScreen`, so whoever builds the dialog can pass in the lobby's options dialog. Callers that construct `Hooks` need to be checked so the new hook gets set or safely left empty; `optionsButton` should probably do nothing when the hook is empty. Other code that named `kTopButtons`, `kTeamButtons`, `kStartButton` or the old per-sprite image counts still needs a look, because those names go away.

Tests should pin down the following:
- every command id is found by `button(id)` at the same position as before;
- the sprite chosen for each art is correct;
- a click on each id runs the right action, including the team id being passed through;
- the click sound plays for every button except previous, next and hint;
- drawing follows the layer, with top-bar buttons drawn in the top bar's pass and the others over the boards;
- `RoomMatchScreen` works against a stub host;
- the options button calls the hook.